The start-up death tests build their own recording graphics backend from a file-level pointer to the current case and a hand-written backend function. The graphics-thread test even invents a dummy "fine" case just to feed that backend, then casts the current device back to a recording device. I want test code to install a recording backend with a given verdict, optionally making a device, and then reach that device directly. Other graphics tests could then reuse it without copying this scaffolding.

Today `recording_backend` reads the global `backend_case`. When `makes_device` is set, it builds a `gfx_recording_setup` with the case's verdict and creates a leaked static `gfx_recording_device`, which lives until the child process ends. It makes that device current on the calling thread through `gfx_init_current_device` and returns the verdict. Each caller must set `backend_case` and then call `gfx_install_backend`. `start_a_graphics_thread` fills in a full `start_up_case` with empty log and box expectations only to reach this path. It then gets the device back by static-casting `gfx_get_current_device()`, which holds only because it trusts that the backend made one. The pointer-to-case coupling is the cause: the backend knows about test cases when it needs only a verdict and whether to make a device.

I plan to move this into the shared recording-device support as one install call that takes the verdict and a device flag, with the flag probably making a device by default. The device it makes should be exposed, so callers stop casting. Other suites, such as a shut-down fixture that wants a recording device current on the main thread, can then use the same support. I will keep the lifetime as it is: the device lives until the process ends, since the death-test children exit without teardown. The case where the flag is off must still return the verdict and make no device. Tests should check that start-up still stops or goes on for each verdict, that the exposed device is the one that ends up current, and that no device appears when none was asked for.